An ofxOscMessage reports misuse, such as an index out of bounds or a conversion the argument cannot make, only when its holder has called reportMisuseTo. Without that call the misuse goes unseen: the caller gets the neutral value and no hint that anything was wrong. Copies never carry the hook, so a copied message is always silent. The wanted behaviour is that every message, including copies and moved-to messages, prints each misuse line on standard error, ending in a line feed, so a mistake shows up on the console. Copying a message must still print nothing.

Today each check in ofxOscMessage builds its line with lineWith, a helper that runs snprintf into a 128-byte buffer. It passes the line to reportMisuse, which calls misuseReport_ if the holder set one through reportMisuseTo. The hook belongs to the holder, and copies and copyFrom deliberately leave it out. So the default is silence, and any message made by copying is silent too. The tests reflect this. A MisuseLines collector adds the line feeds itself. The conversion test checks that standard error stays empty and then runs the same case again on an "unwatched" message to confirm it says nothing.

I want misuse to be loud by default. The neutral values are meant to keep a program running, but they only help if someone can see what went wrong. An opt-in hook that most callers never set, and that disappears on every copy, defeats that. I could keep the hook and make standard error its default. That still leaves the question of what a copy gets, and it keeps a std::function member on every message for little gain. Instead I print directly. getArgType, getArgTypeName and the conversions each write their line to stderr with a single fprintf, with the line feed inside the format. A single call per line means a line is written whole even when other threads print at the same time. Building the text first and writing it in pieces would not give that. This also removes lineWith and its fixed buffer.

The documented line counts have to hold exactly. The get-as conversions call getArgType once per test they make. An out-of-bounds index therefore prints the getArgType line twice for int32 and float, and three times for string, before the conversion's own error line. A negative index is out of bounds just like one past the end. The format specifiers stay as they are (%d in the bounds lines, %i in the conversion lines), so the text does not change. Only the destination changes.

Copying must stay quiet, because the copy constructor, assignment and copyFrom read every argument with its own type and never hit a mismatch. A move must be quiet too. Once there is no per-message state, a copy simply prints its own misuse like any other message, so the old rule about the hook staying with its holder no longer applies.

Beyond this file, the header drops reportMisuseTo, the MisuseReport alias, the private reportMisuse, the member, and the include of functional. Its comments change from "reporting" to "printing". Any callers elsewhere in the project that call reportMisuseTo still need a look, since they will stop compiling.

The tests should pin down the console text exactly. The conversion cases compare captured stderr against c.console, which already holds each line with its line feed, and also check the returned result. The ordering test checks that matching types print nothing. The copy test covers a copy-constructed message, an assignment into fullTarget(), copyFrom, and a move, and expects no output from any of them. It then checks that each resulting message prints its own lines. The getArgAsFloat(98) call is the useful one here: it must print the getArgType line twice before "argument 98 is not a number", which shows the once-per-test count.